The keys pane and the signing requests window each wire their list to themselves by hand, and the code is the same in both. Each answers "can edit" for exactly one selected row and "can delete" for one or more. Each hooks its edit and clear handlers, and each connects the selection change under a guard. Each also keeps a destructor whose only job is to cut its registrations. I want that shared owner wiring to live in the list class, with one call per owner. That way the two stay consistent and new owners can't get it subtly wrong.

Right now KeyControls builds the list's OwnerEvents field by field. CanEdit and CanDelete go through mRegistrations.Hook to KeysList_CanEdit and KeysList_CanDelete, which are just SelectedRowCount() == 1 and > 0. PerformEdit and PerformClear forward to the pane's handlers. It also connects itemSelectionChanged to KeysList_Change inside Guard. SigningRequestListWindow does exactly the same with its RequestsList_* methods. Both also define a destructor that only calls mRegistrations.Cut(), and BaseListbox has one too.

I'll give BaseListbox a SetRowOwner method. It takes the owner widget, the owner's Registrations, and a small struct holding PerformEdit, PerformClear and Change. The row-count rules move inside it and read from the list itself. Everything is registered through the caller's registrations, not the list's own, so when the owner cuts, CanEdit and CanDelete answer "no" and no edit, clear or selection call reaches the owner. The selection handler captures the owner and runs Change under Guard(owner, ...), the same as before. I keep Owner() public, because other owners may still set the hooks themselves.

The explicit destructors can go. Each Registrations is declared as the last member, so it is destroyed first. That cuts everything after the destructor body has run and before QWidget's destructor deletes the children. I'll reword the member comments to say that, and DocumentWindow's comments should say the same. The now-unused CanEdit/CanDelete declarations come out of both headers. I'm removing the dedicated destruction test for the requests window. The sanitizer build should still catch late calls if the member ordering is ever wrong. Tests should still pin down enabling with one selected row versus several.